Posting a sale checks no rights today. A register whose signed-in user lacks the right to charge, or to sell on credit, can still post a paid sale or leave part of it owed. Each posting should check the right it needs when it happens, so that a permission revoked mid-shift takes effect at once. A write that clashes with another register should also be retried before it fails.

SalePosting now takes a bare data::Connection, a user id and a QLocale. It writes the header, credit documents, lines, stock moves and deposit in one Transaction, and any DbError reaches the caller. Nothing in it asks whether that user may charge or sell on credit. The sales screen's buttons only reflect rights as they stood when they were enabled. I'll have the constructor take the data::Workstation instead. The connection, user and locale come from the workstation, and I keep a reference so post() can call refusedWithout at posting time. The rights to ask for are VentaACredito for a credit sale, Cobrar plus VentaACredito for a paid sale whose payment leaves credit, and Cobrar alone otherwise. A refusal returns PostingOutcome::refused before the plan is read and before anything is written.

The transactional body goes inside data::retryOnConflict, and it returns the note number, so a retried attempt starts again from a clean transaction. The benchmarks currently match "deadlock" in the error text themselves. They will need a workstation wrapper, rights granted to their posting users, and a count of the retries done inside posting. The payment box's credit tick should refuse the same way. A test should pin down that the tick, with VentaACredito revoked, stays unticked and shows SinPermiso.